The open and save dialogs treat a file they cannot look at as if it were not there. A picture on a network share that does not answer for it, for example, is refused as "file not found" when the dialog requires an existing file. When saving over it, the replace question is skipped, so it is overwritten without asking. Such a file may well exist and hold the user's work. It should count as possibly present: accepted when an existing file is required, and asked about before it is replaced. The dialog tests should hold both behaviours.

The dialog tests check two name rules against files that plainly exist or plainly do not. RefusesNamesThatDoNotLeadToAFile runs through names that must be refused and checks the box shown and that file_ keeps its earlier value. AsksBeforeReplacingAFileAndHonoursTheAnswer types "b.bmp", a real file. For IDYES it expects the dialog to close with the name, and for IDNO it expects the dialog to stay open. Both answers must bring up the "already exists" box. Nothing covers a third case: a name whose lookup fails for some reason other than "no such file".

That third case is where the trouble lies. The existence check behind OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT probably reads any failed lookup as absence. So an unanswering share gets both wrong answers: the open dialog refuses it and the save dialog writes over it without asking. The safe reading is to treat only a clear "not there" answer as absence and to treat every other failure as "may be there". The same rule is wanted in the program's own file dialog, in the document's save path and in settings handling, so these tests are one part of a wider sweep. Each of those other places still needs its own look.

I could simulate an unanswering share by opening the file, or by mocking the filesystem layer. Opening is the wrong probe, because it can block, and a test that can hang is worse than none. What I need is a real path on drive C whose lookup fails quickly, the same way every time, and not with "not found". A symlink whose target is its own name does this: symlink("loop.jpg", …/Pics/loop.jpg) resolves only to itself, so any lookup that follows it fails with a loop error. It needs no extra test seams and can be removed with unlink.

For the open dialog, I add a case after the existing refusals. It sets OFN_EXPLORER | OFN_FILEMUSTEXIST, types "loop.jpg" and presses OK. I expect GetOpenFileNameA to succeed, no box at all, and file_ to hold "C:\\Pics\\loop.jpg". I call responder::Reset first so the earlier cases' boxes do not leak into Boxes(). Names that really lead nowhere must still be refused, and the existing cases keep checking that.

For the save dialog, I wrap the existing answer loop in a loop over "b.bmp" and "loop.bmp". The name now comes from the loop, so the expected box becomes name + " already exists.\nDo you want to replace it?". The file_ check changes to comparing std::string values, since the expected path is built by concatenation. The trace carries both the name and the answer, so a failure points at the right row. CommDlgExtendedError must still be 0 for every row: an unreadable name asked about is not a dialog error.

What the tests must pin down is the following. A looping link never produces "file not found" when an existing file is required. For saving, it always produces the replace question, and the answer is honoured exactly as for a real file: Yes closes the dialog with the full name, and No keeps the dialog open. The links are made with ASSERT_EQ on symlink, so a leftover link from an earlier run fails loudly rather than quietly. Each test unlinks its link at the end so the shared drive stays clean for the tests after it. Unistd.h has to be included for symlink and unlink.